The workspace form's frame state is spread out. Whether grabbing runs, and at what rate, is only visible through a process-wide pointer to the active frame clock. The source picture and its layers, and the composition picture, live inside the image views. So the form's tests have to reach into a global and into the widgets. I want the clock, the step count, the source picture with its layers and the composition picture to belong to the form itself, with the views only displaying them. The form tests should check that state through the form, while checking the same behaviour as today.

Today the form tests learn about grabbing from the global activeFrameClock. A null pointer means nothing runs. When it is not null, they compare its workspace() with the form to be sure the clock belongs to this form, and read rate() and stepsRun() from it. The pictures come from the views. The source view's bitmap() holds the captured frame, layers are added with view->addLayer() and counted with layerCount(), and the composition picture is set with destView()->setBitmap(). Every assertion about model state therefore goes through a widget or a global.

The cause is structural. A single global pointer allows only one running clock per process, which is why some checks confirm that the clock belongs to this form. Keeping pictures in the views mixes display with data, so the form cannot hold a source picture apart from the widget showing it. Once the form owns a frame pipeline, with a clock, a step counter, a source canvas that carries its own layers, and a composed picture, the tests should read that pipeline through the form's accessor. That is more direct than keeping a global alive for the tests, and it lets the workspace() ownership check go, since ownership now follows from the accessor.

The rewrite maps one to one. A non-null clock becomes pipeline()->isRunning(), the rate comes from pipeline()->clock().rate(), and stepsRun() becomes pipeline()->steps(). The views are read through shownImage(), and a composition picture is set through the form rather than through destView. In the reset test, the layer is added to the source canvas and the layer count is read there. The scale stays a view property, so setScale and scale() are still read from the view. The black fill and the 640 by 480 size are then checked on what the source view shows.

One edge case needs care. When the typed text is "x", the current test checks that the very same clock object is still active, meaning nothing restarted. With the clock inside the pipeline, pointer identity no longer applies. I can only check that the pipeline still runs and that the rate stays 12. That is somewhat weaker, because a restart at the same rate would pass. A restart counter might be worth adding later. Start-up still expects nothing running before the timer fires, then a rate of 25 and at least one step. The source view's image should remain empty when no device is open. Closing must stop the clock.

Other tests move the same way. The capture test's waitMoreSteps reads the step count from the pipeline. The mirror and area-editing tests read the running state, shown images and composition picture through the form, and some of them now reach selection frames and labels through the form's frames() instead of the copy areas. The mirror test still includes the frame clock header, so whether the global survives needs a look. Test support helpers that set pictures probably need checking too.

A test should pin down that each view shows the pipeline's own pictures, by address and not as a copy. The capture test checks this with &shownImage() against the source picture and the composed picture. Here, the tests should pin down rate clamping on the pipeline's clock, the fallback for non-numeric text, the stopped state after close, and that a reset clears the source canvas's layers.